The ruler bands are repainted in full on every view refresh, even when nothing that affects them has changed. Every full redraw ends with such a refresh, so the bands get filled and their scale drawn again for nothing, and the window copy has more to do. The bands should be redrawn only when the view is moved, zoomed or resized, or the buffer or ruler width changes. Otherwise the existing pixels should stay, and the pointer marker should still end up correctly cleared.

Today, when the ruler is shown, `DrawRuler` clears `view.markerShown` and then repaints everything. It fills both bands with `kBandGrey`, places `topBox` and `leftBox`, draws the scale with the ruler fonts, and frees the brush. Only the ruler and its marker write into the band pixels. So if the buffer size, ruler width, zoom, room position of the view centre and visible rectangle are all unchanged, the bands already hold exactly what this pass would draw. The one possible difference is the marker, which may still sit on them.

My plan is to record what the band pixels depend on as a `RulerStamp` and compare it with the one stored at the last full draw. I use a stamp rather than a dirty flag set by every caller because the stamp cannot miss a change made in some path that forgets to set a flag. When the stamp matches and `view.rulerDrawn` is set, I erase the marker if it is shown, using `DrawMarker` at `markerX`/`markerY`. Calling it again undoes it, probably because it draws in exclusive-or. I then clear `markerShown` and return, which leaves the same state a full redraw would have left. If the ruler is hidden, or there is no buffer, or zoom is zero or less, I set `rulerDrawn` to false so a later redraw cannot trust stale bands. Anything that paints the picture over the bands must also clear `rulerDrawn`; that still needs checking elsewhere. The stamp is stored, and `rulerDrawn` set to true, only at the end of a full draw.

A test should check three things. First, a second refresh of an unchanged view leaves the band pixels byte-identical and removes a visible marker. Second, changing zoom, centre, visible rectangle or buffer size repaints the bands. Third, hiding and then showing the ruler forces a full draw.